Windows can't hold a scrollable area today. Every control is laid out directly on the window, so a picture bigger than its space can't be panned or zoomed. We need a viewport control that other controls can live inside and scroll with. A program must be able to read and set the scroll position, learn where the user clicked, and pick a zoom-in or zoom-out cursor.

The header's ControlType enum stops at TypeRichText = 39 before TypeToolbar = 128. The Property enum has nothing for scrolling. So the runtime can't describe a scrolling container or report on one. I'll add TypeViewport = 40 and five properties: PropScrollX, PropScrollY, PropClickX, PropClickY and PropViewportCursor, numbered 31991 to 31995 after PropTimer. I'll also add a small ViewportCursor enum with arrow, zoom in and zoom out. Scroll and click values go on a 0..255 scale, not pixels. That way the program doesn't depend on the canvas size or the zoom level.

A child names the viewport as its parent. The window builder then skips those children in its first pass and puts them on the viewport's canvas in a second pass, keeping their layer order. Images also need to render metafiles at any size so zooming stays sharp. Tests should check that a child's position inside the scrolled canvas is correct. They should also cover scroll values at 0 and 255, clicks being reported on the 0..255 scale, and a child whose parent is not a viewport staying on the window.